The JSON decoder needs to handle string-keyed maps, for example per-language lists of lines. Every value in the object should be decoded. If any value is wrong, decoding should fail with an error that names the key and the position inside it, so bad config can be traced.

I want truneJsonDecode to handle a QMap<QString, QStringList> the way it already handles scalars and lists. The test file already pins lenient-key fallback behaviour, so error paths are part of what callers see. For a map, the error path should start with the object key and then continue with whatever the inner decoder reports. For a bad element at index 1 under "de", that gives "de[1]: expected string, found number". I should not invent a separate map-specific message. Nesting the key in front of the inner path keeps the formatting consistent with how array indices are already written.

Edge cases matter here. An empty array value such as "en": [] must decode to an empty list, not be dropped. Several keys should all come through in the result. The test compares the whole decoded map against both entries, and it checks the exact description string for the failing case. Any non-object input probably needs its own "expected object" message, but that still needs a look.